When the menu-bar app cannot reach a display, its error is too vague to act on. This is worst on a Wayland session without Qt's Wayland plug-in, where the user is never told to install qt6-wayland. Separately, messages that quote the panel address, such as a failure to launch a browser, write the panel token into logs. Errors should say what is missing, and logged messages should never carry the token.

Today, for the display, the command-line helpers only offer displayProblem, which answers the question before Qt starts: it complains when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing explains the other failure, where a variable is set but Qt still cannot connect. So I'm adding a sentence builder that takes the environment and whether the Wayland plug-in is installed. If WAYLAND_DISPLAY is set and the plug-in is missing, it names the plug-in and the Debian package qt6-wayland, and it adds that the X11 display did not answer when DISPLAY is also set. Otherwise it reports both variables' values. The plug-in check is passed in as a boolean, which keeps this function pure and testable. The caller still needs a look so it detects the plug-in and calls this where Qt's connection fails.

For tokens, I'll use a case-insensitive regex that keeps "token=" and replaces its value with "…". The value stops at &, #, whitespace, quotes and angle brackets, so the quoted URL in the browser message and any later query parameters survive. Tests should pin down the exact X11 sentence, whether qt6-wayland appears in each case, the quoted URL, a mid-query token, an upper-case TOKEN, and text that has no token.